Reading a document's contents XML, the streaming reader gives the parser any text, however lopsided. Megabytes of blank space or other text outside the root element, or an element with huge numbers of attributes, make libxml2 hold memory or do quadratic work. Such text should be refused early with a clear message. Separately, entities declared in the internal subset should open, save and reopen with their text expanded, not as dangling references.

Today the header keeps only the read function, the xmlTextReader, the depth bookkeeping and the failure state, so every byte from m_read goes straight into libxml2. Nothing watches what lies outside the root or how many attributes a start tag carries. I want a small scanner, MarkupGuard, that sees the text before the parser does. It follows tags, comments, CDATA, processing instructions and the DOCTYPE with its internal subset, counts bytes at depth zero against maxBytesOutsideRoot (1 << 20), and counts '=' in a start tag against maxAttributes (256). It does not judge well-formedness. The parser still does that. I declare it forward and hold it in a unique_ptr, which is why <memory> is needed. Quoted values need their own states so a '>' or '=' inside quotes is not counted.

For entities I add expandEntities, which takes the copied node and the declarations document, and a mutable m_entityBytes to count the expanded text so expansion stays bounded. Tests should check text just past each limit and text just under it. Entity text should survive a save and reload. An undeclared reference should be dropped so the saved file parses.